The last-save-path and last-import-path settings each repeat the same logic. Reading returns the stored folder, or the documents folder when nothing is stored. Writing saves the absolute path only when the path is non-empty and usable: writable for saves, readable for imports. I want that shared behaviour defined once, so the two settings cannot drift apart. What users see must not change.

Right now getLastSavePath and getLastImportPath each read a setting, lastFilePathSettingsKey or lastImportFilePathSettingsKey, and fall back to documentsFolder() when the stored string is empty. setLastSavePath and setLastImportPath each build a QFileInfo and store absoluteFilePath() under their key when the path is non-empty and passes a check. The save path is checked with isWritable() and the import path with isReadable(). The only real difference between the pairs is the key and that check. The obvious route is a private helper that takes the key plus a flag for whether the path is usable, with each caller working out the flag. I prefer that to having the helper take the kind of check, because it stays simple and the writable/readable choice stays visible at each call site.

Two private declarations go in the header, each with a short comment. The public getters and setters keep their signatures, so callers should not need to change. One subtle point is that the caller now evaluates QFileInfo(path).isWritable() or isReadable() before the emptiness test, even for an empty path. That should be harmless, but it is worth confirming. Tests should pin down three cases for both keys. An empty stored value returns the documents folder. An empty path stores nothing. A non-usable path stores nothing, while a usable relative path is stored in absolute form.